User-facing texts such as messages, prompts, input-box titles, choices and status lines are passed around as plain Czech strings. Because of this, the English interface cannot reliably translate strings that are composed from pieces. The prompter and status interfaces should instead carry translatable text objects, named `Text` in the `rm27` namespace, which know their Czech wording and can be rendered in the current language. The chart window and the test helpers already use the name `Text` for their own small helpers. They need to keep building and behaving exactly as before once that type exists alongside them.

In the chart window, a file-local helper `Text(const std::string&)` does nothing but call `QString::fromStdString`. It converts input units, input descriptions, the cursor's time of day, and the PNG and CSV file names before they reach Qt. The upcoming class `rm27::Text` lives in the l10n header, and this file probably pulls that header in through the prompter and localisation headers. A free function with the same name in an enclosing or unnamed namespace would hide the class name for unqualified lookup. Any place here that needs `Text` as a type would then break or resolve surprisingly. The class also has implicit constructors from `std::string` and `const char*`, so a call like `Text(d)` becomes easy to misread as building a translatable object rather than a `QString`.

I could qualify every use of the class as `rm27::Text` and keep the helper. That leaves the ambiguity for the next reader and for every future edit. I could also spell out `QString::fromStdString` at each call site, but that bloats lines such as the ternary in `updateNames` and the cursor label. A short, distinct name, `Q`, keeps the call sites compact and makes it clear that the result is a `QString`. The same clash shows up in a curve test helper that formats point tables, which I rename to `CurveText` for the same reason.

Behaviour must not change. `updateNames` should still fall back to `tr("Vstup %1")` when a description is empty and append the unit in brackets when one exists. `valueText` should still trim blanks and append the unit after a space. `cursorText` should still take the time part of `IsoLocalTime` from position 11. Saving should still use the dialog's file name unchanged. Separately, `prompter_.critical` is called with a Czech string concatenated with the file name. I need to check what type `critical` takes after the interface change, and whether a composed string like that translates properly.

The test doubles elsewhere need their `inputBox` and `choose` overrides moved to `Text` parameters. Where they compare or print messages, they should read `box.text.czech()` and `text.czech()`. For this file, a test should pin down series names, the cursor label and exported file paths, so that the rename is shown to be purely mechanical.